The picture header reader and the decoding engines each decide on their own whether a file is HEIF or AVIF, and their rules do not match. The header reader misses "hevm" and "hevs", and the engines do not accept the generic "mif2" and "miaf" brands, so some files get labelled one way and decoded another, or not at all. Both sides should follow one rule for telling HEIF from AVIF, and that rule should still accept every brand either side accepts today.

Today `IsHeif` reads the leading box with `ReadBox` and requires it to be "ftyp" with at least 8 body bytes. It compares the major brand against its own lists: six HEVC brands, two AVIF brands and four generic ones ("mif1", "msf1", "mif2", "miaf"). It then walks the compatible brands, where only an AVIF brand decides the kind and the others just set `any`. `platform::SniffPicture` has its own `BrandKind` lists. It knows "hevm" and "hevs", which the header reader lacks, but treats only "mif1" and "msf1" as generic. Two tables that drift apart like this are the whole problem: `facts.format` can say HEIF where the engines see AVIF, or the reverse.

I won't patch the header reader's lists to match the engines. I'll have `IsHeif` call `SniffPicture` on the bytes and map `PictureKind::kHeif` and `kAvif` onto `PictureFormat`, and return false for any other kind, WebP included. Then a single table decides. For that, `BrandKind` has to count "mif2" and "miaf" as generic HEIF so that files the header reader accepts today are not lost. The `SniffPicture` doc comment needs the same update. The header reader gains "hevm" and "hevs" along the way.

I still need to check a few things. `SniffPicture` must handle a buffer longer than `kSniffBytes`, and it must be as strict about a short or malformed ftyp box as the old check was. The brand order it applies, major first and then compatible, may settle mixed files differently than the old loop did. That is intended. Tests should cover a "hevm" major brand, a file whose only brand is "mif2" or "miaf", a generic major brand listing "avif" among its compatible brands, and a truncated ftyp. Each should get the same verdict from both readers.